There is no way to see what a bank holds without opening the desktop app. I want a `names` command in the command-line tool. It takes a bank and, optionally, `patch`, `rhythm` or `perf`, and prints each entry's number, bank-select MSB/LSB, program number and name. Patch listings should also show the category.

With `--data-dir`, the user bank, the installed expansion boards and the cards should come from that folder. Nothing there may be modified. Bad arguments should print the accepted bank names and fail. This makes banks easy to inspect, script against and compare.

The command-line tool has `info`, `convert`, `check` and `demo`, and none of them say what a bank contains. The knowledge of which column means which bank, and how each row maps to MSB, LSB and program, lives in `BankCatalogue`. The application now builds one at start from `session.images`, its data folder and `settings.slots`. If I reuse that class here, the CLI cannot drift from what the app shows, so I won't keep a second table of banks in the CLI. I'll construct a `BankCatalogue` with a local `UserNames`, the data dir and the slots, call `BuildCatalogue`, and read `patchSelect`/`patchName` and their rhythm and perf counterparts.

Parsing the bank argument is the fiddly part. I'll upper-case it and accept `U` as `USER`. For perf the bank list is different: USER is column 0, PR or PRESET is column 1, and a card name goes through `bankColumn`. A result in the range from `bank::kCardA` up to, but not including, `bank::kXpA` is shifted to `*card - bank::kCardA + 2`. Anything else is rejected for perf. For patch and rhythm, `GM2` is a convenience name. For patches it stands for both `bank::kGm1` and `bank::kGm2`. For rhythm it stands for `kGm1` only, which I take to be where the GM2 drum sets live in this catalogue; that still needs checking against `BankCatalogue`. Every other name goes straight through `bankColumn`. An empty column list means the bank is unknown.

The data folder is optional and read-only. When it is given, I call `readImageFiles` and ignore its result. I read the settings file with `readWholeFile`, bounded by `kSettingsFileLimit`, and take `parseSettings(...).slots` only if the bytes came back. Without a folder, the user columns stay empty and the card and board columns keep their placeholders. That is a fair answer rather than an error. Perf names on cards need an extra `ReadCardPerfNames(column)` call when the perf column is 2 or above.

For output, the number runs continuously across all requested columns, so `GM2` patches count past the first bank instead of restarting. Rows whose select is empty are skipped, but they still advance the number, so numbers stay aligned with positions. Each line uses a fixed-width prefix of number, MSB, LSB and program written with `snprintf`, then the name. For patches the category from `categoryName(patchCategory(...))` follows. The name is padded to 13 characters, and a name of 13 or more gets a single space so the category never runs into it. Perf uses `kPerfRows` and the others use `kBankRows`.

Validation happens after the column lookup but before any work. The checks are: no arguments, more than two, an unknown kind, or an unresolvable bank. Each prints one usage line listing the accepted banks and returns 2. An unknown kind falls through `namesColumns` as if it were patch, but it is then rejected, so that is harmless. `names` also needs declaring next to `demo` in the command header. The dispatcher should route to it, and that still needs a look.

Tests should pin the following down. Bank names are accepted in lowercase and as `u`. `GM2` produces two columns of patches with continuous numbering, but only one column for rhythm. A perf card name maps to the right offset, and perf rejects XP and SR names. Bad argument counts and kinds return 2 with the usage text. A run without `--data-dir` succeeds and writes nothing. A long patch name is separated from its category by exactly one space.